Asking for NetCDF output without giving the date of the run's time 0 is accepted today, yet CF time must count from a calendar date, and hours on their own cannot express it. The command should refuse this up front with a clear usage error telling the user to pass --t0 with an example date.

ExtractionOptions::check builds a Checked from the parsed options. It resolves the requests file and reads its requests, then returns, and nothing ties the output format to the presence of t0. So Format::netcdf with no t0 gets through. CF time units are of the form "hours since <date>", and without an origin the writer probably has to make one up or fail late. Checking in the writer would mean reading requests and perhaps extracting data before erroring out. I would rather fail in check, where the other usage problems are reported, throwing Failure with status_usage and a message that names --t0 and gives a sample date, in the same French as the other messages.

I run the check at the end of check, after c.format, c.t0 and the requests are filled in, in a small helper in the anonymous namespace. Tests should cover three cases: netcdf without --t0 gives the usage status, netcdf with --t0 passes, and the other formats without --t0 still pass.